The worker pool lives in the ecc namespace and is reached through "ecc/pool.h". Yet the array builder, the export path and other non-ECC code share it for general parallel work. This couples unrelated modules to ECC. The pool should live under a general concurrency home so code that has nothing to do with ECC can use it without going through ECC.

Today this header includes "ecc/pool.h" so that ArrayBuilder::create can take an ecc::WorkerPool&. The builder implementation stores the same reference for its parallel loop, and the export code's collect_events passes a pool pointer too. None of this is error correction, but the pool's namespace ties it all to ecc. I'm moving the pool into its own concurrency module, so this header includes "concurrency/pool.h" and the create signature takes concurrency::WorkerPool&. I'm renaming rather than adding an alias in ecc, because an alias would keep the false coupling alive.

Every user has to follow the rename. That covers for_each_parallel, the Builder constructor and its member, and the ecc_check overload that takes a pool. Because ecc_check now sits outside the pool's namespace, its call to global_pool() must be qualified. The build itself is the main test: any leftover ecc:: pool reference fails to compile. Existing builder and ecc_check tests should pass unchanged.